The session has two places that end the app after showing the player an error box. One is the engine-start failure path. The other is the "give up" path used when a reload fails or processes fail too often. Each copies the same steps: mark the session as ending, set exit code 1, log, show the box, quit. Because these copies are kept by hand, they can drift apart. I want one consistent way to stop with a player-facing message. The logged lines and the messages shown should stay as they are.

Right now `FailEngineStart` sets `ending_` and `exitCode_ = 1` inline. It logs a "failed: …" line, shows an error naming the engine and the detail, and calls `engine_.Quit()`. `GiveUp(const char* reason)` does the same sequence, except that it always prefixes "the app stops: " and always shows `StoppedMessage`. It is called from `Reload` and from the too-many-failures branch of `OnProcessFailed`. Apart from the `if (ending_) return;` guard in `FailEngineStart`, the two bodies differ only in the log line and the box text. That is the reason to merge them.

I'll turn `GiveUp` into `Stop(const std::string& line, const std::wstring& text)`, which takes the whole log line and the whole box text. `FailEngineStart` then calls it with the strings it already builds. The two old `GiveUp` callers pass "the app stops: …" and `StoppedMessage` themselves. I considered keeping `GiveUp` as a thin wrapper that adds the prefix. It would save nothing, because it would have only two callers and would hide the exact log text. `FailEngineStart` keeps its `if (ending_) return;` guard. `Stop` has no guard, same as `GiveUp` before, so the callers behave exactly as they did. The header's private declaration and its comment need the same rename.

A test should pin several things. An engine-start failure logs the same "failed: op (detail): the <engine> could not be started" line and shows "Failed to start the <engine> (detail).". A failed reload and repeated process exits within the window still log "the app stops: …" and show `StoppedMessage`. Every path leaves exit code 1 and asks the engine to quit.